The read-failure reporting header sits under the screening area, although it belongs with the readers. The code should move it to the readers area. Read-failure messages should also begin lowercase, such as "the decoder was killed (signal 6)", so they read consistently when embedded in larger reports.

This test file includes ReportsReadFailure.h from the screening directory. It checks forbidden attempts by a confined decoder through a parameterised ForbiddenAttemptTest over an Attempt table. Each entry names a call, the syscall expected to be caught (empty for abort), and optionally the failure text. The abort entry expects "The decoder was killed (signal 6)" with a capital letter. When the reporting helper moves under readers, every include needs updating, and this file is one of them. Other includers probably need the same path change and still need a look.

The wording is changing to a lowercase start so messages splice cleanly after a prefix. The expectation here has to follow the producer exactly, because a mismatch only shows up as a failing abort case. I'm leaving the other entries alone, since they expect no message. The test should still pin the full text so both the wording and the signal number stay fixed.